The edit and combo keyboard hooks are being reworked into input-rule steps that no longer return a bool. The test suite still overrides the old filter and has no coverage of the new input rules. It needs to follow the new hook shape and run the input-rule tests too, so regressions are caught.

The test edit subclass currently overrides FiltraKeyPress, returns true to let the key through, aborts on 'Q' and rewrites ',' to '.'. The base class is replacing that hook with a void KeyPress(QChar&), where zeroing the character stops it and EAbort drops it. So the override has to become KeyPress and must hand the possibly rewritten key on to TAEdit::KeyPress. Otherwise the base step, which probably holds the real input rules, would be skipped. The Abort on 'Q' still throws before that call, which keeps the existing test expectation.

main needs to run a second set of tests, the input-rule ones declared as RunRegrasEntradaTests, and add their failure count to qExec's result. Those tests probably start a copy of this same binary (the point-of-sale check looks at the program's folder). So when BRUNDAL_FILHO_PDV is set, main must run only that function and skip TestControls, so the child process does not rerun everything.